The test files all build the same setup by hand: an environment, a temporary file tree and a `*u.lz` dereference on every line, plus `test::endetMit(u, …)` to catch the abort message. This is noisy and repeated across the Konfigdaten, Mitarbeiterdaten, Installationsdaten and Ordner tests, and `Dateibaum.h` has to be included everywhere.

The Konfigdaten tests should be short and uniform. They should share one fixture with the other test files. The hidden-file case should sit in the header-failure table, and the expected rewritten file should be expressed with the existing `konfig` builder rather than a long literal. The behaviour the tests cover must not change.

Right now `Konfigfall` holds its own `Umgebung u`, `Dateibaum baum` and `pfad`. Every test reaches the state through `*f.u.lz` or `f.u.lz->`, and failures go through `test::endetMit(f.u, …)`. The Mitarbeiterdaten, Installationsdaten and Ordner tests repeat the same pattern with their own local `Umgebung` and `Dateibaum`. The cost is only noise, but it obscures what each test checks.

I want one shared fixture in the helper header. It will hold the environment `u`, the tree `baum`, and `lz`, which is probably a reference to `*u.lz`, so tests can write `f.lz.Datenpfad`. It will also have a member `endet(...)` that wraps the abort capture. `Konfigfall` then derives from it, and its constructor just sets `lz.Benutzername` and `lz.Datenpfad` and writes the file into `pfad`. The `Dateibaum.h` include and the `using test::Umgebung` go away. `using test::Dateibaum` stays here because `Dateibaum::planerzeilen` and `Dateibaum::lesen` are still called statically. Tests that need the platform, such as the locale in Mitarbeiterdaten or the program folder in Installationsdaten, still reach it through `f.u.plattform`.

I considered keeping small per-file structs with their own members, but that leaves each file to reinvent the same three pieces. A base struct is the lightest shared form, and the Ordner test shows it must accept a language argument. To keep naming consistent, the table entry in each loop becomes `fall` and the fixture becomes `f`, matching the single-case tests.

`HiddenFileIsMissing` differs from the header table only in the file name and the message, so I fold it in as row -2. The table currently treats any negative `zeile` as "truncate to 10 lines", so that check has to become `zeile == -1`, and lowercasing applies only when `zeile >= 0`. The file is written as `.Konfigdaten.dat` for -2. The message needs the tree root, so it carries `%1` and every row is passed through `.arg(f.baum.wurzel())`. The other messages have no placeholder and come through unchanged, though Qt probably logs an "argument missing" warning for them, which is tolerable in a test. The -2 row now writes the full `konfig({"Ax:Meier"})` content instead of `konfig({})`. That is irrelevant because the file is never found. The test name grows to say it also covers the hidden file.

In `FileInAnotherCaseIsRewrittenUnderItsOwnName`, the initial `Konfigdaten_lesen` is superfluous, because `Einstellungen` is overwritten with "neu" before writing. Dropping it makes the test pin down that the writer finds `KONFIGDATEN.DAT` by itself and keeps that name. The long literal for the expected file should equal `konfig({"[Settings]", "neu", "[Settings]", "neu"}, "neu")`, since the builder places the settings line after the first `[Settings]`. I need to confirm that against the builder's full line list before relying on it. In the 32768-line test, `zeilen` becomes const because it is only read.

The other tests keep their checks exactly: admin status and settings per table row, the unchanged file, the closed channel for oversized files, and the `LineOut` report with code 75 on a failed save. The Mitarbeiterdaten, Installationsdaten and Ordner tests switch to the same fixture in the same pass. For example, Mitarbeiterdaten's `endet()` becomes `endetBeimLesen()` so it does not hide the base `endet`. Nothing in the code under test changes, so every test should pass exactly as before.